Several source files don't match the project's formatter output. Brace-initialised tables like the SI prefix list and the prefix factor and text arrays are wrapped and aligned by hand. Some long signatures break before the limit. One include block is out of order, and trailing comments carry extra spaces. Running the formatter over the tree would produce noisy unrelated churn in any later real change. We want these files brought exactly into the formatter's layout, with no change in behaviour, so future reviews show only meaningful edits.

In this file the kPrefixes table in the unit code is laid out by hand, six entries on the first row with uneven padding and a lone 'E' entry on the third row. The kFactors array in PrefixFactor sits on a single line that runs past the column limit. The kTexts array in PrefixText is wrapped, but its second entry, the empty string, isn't aligned with the column below it. The formatter lays these out differently. Whenever someone runs it, these lines get rewritten alongside whatever they actually meant to change.

I'm reflowing rather than restructuring. For this file that means kPrefixes becomes two rows of aligned columns, seven entries then six, kFactors wraps into two rows of aligned columns, and kTexts gets the column padding the formatter wants. The alternative of turning formatting off around the tables with guard comments would keep the hand layout, but the other tables in the tree are also being normalised. Exempting one would be inconsistent. The values and their order must stay identical. The prefix codes, exponents, factor indices and the 1..14 bounds checks keep their behaviour because only whitespace moves.

The same pass touches other files. It rewraps the Compile and GetText declarations to the column limit and reorders the include block alphabetically. It also tightens trailing-comment spacing in ChannelBinding and realigns the other prefix-exponent table and the test expression lists. No test needs new assertions, since nothing observable changes. The existing unit-parsing, expression and module-load tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.